A summary report for a stopped run is requested through a nested optional: an empty outer value means the run finished, and an empty inner value means the count of addresses not done is unknown. Callers have to build this with an in-place constructor, and the meaning is easy to get wrong. Reports for finished and stopped runs should be asked for plainly, with the same wording as now.

Today `CatalogueSummary::Report` takes a `std::optional<std::optional<size_t>>`. The outer layer says whether the run stopped early and the inner one whether the count of addresses not done is known. The report then adds ", K not done" or ", the rest not done". In `ResolveCatalogue` this needs a local `NotDone` alias and `NotDone(std::in_place, end.notDone)`. Those exist only to keep an empty `end.notDone` from being read as "not stopped". An optional inside an optional keeps inviting that mistake. I will give a finished run a plain `Report()`. A stopped run gets an overload that takes a small named struct holding the optional count, so the call site states what it means. A bool flag next to an optional would also work, but a bare `true` at the call site reads no better.

Both overloads should share one body. A private `ReportWith` takes the suffix text: empty for `Report()`, and the formatted "not done" phrase for the stopped case. The `FailureGroup` declaration also leaves this header, probably to sit with the failure wording. Every file that uses it needs a look so it includes the right header. The caller then becomes a simple conditional between the two overloads. Tests should check three cases: no suffix for a finished run, ", K not done" for a known count, and ", the rest not done" for an unknown one.